The mail-text tests are split more finely than they need to be. Header-value decoding and body decoding sit in separate test cases, as do the outgoing-mail encoding checks and the address-list parsing checks, even though each pair covers one closely related area. I want each pair folded into one test case so the suite is leaner and related checks are read together. When a check in the merged test fails, the output must still say which part (bodies, or address fields) failed. Expectations and covered inputs must stay exactly the same.

Right now MailText has two tests. HeaderValuesDecode runs a table of raw header values through DecodeHeaderValue and adds an ISO-8859-2 check when that codec is available. BodiesDecodeByTransferEncodingAndCharset runs DecodeBody over a table of header block, body and expected text. OutgoingMail likewise has NonAsciiTextIsEncodedAndFolded, which ends with the Content-Transfer-Encoding "8bit" check, and a separate AddressFieldsParseAndRefuseWhatIsNoAddress that starts with ParseAddressList. Each pair tests neighbouring parts of the same area, so I will merge each into one test and rename it to cover both halves.

The main risk in merging is losing the failure location. A separate test name used to tell the reader which half failed. A gtest SCOPED_TRACE placed where the second half starts gives that back. Every assertion after it in the scope carries the note "bodies, by transfer encoding and charset" or "address fields parse, and what is no address is refused". The header-value and encoding checks come before the trace, so they report plainly, which is fine because they keep their own streamed context where they had any. I prefer this to a nested lambda or helper. The trace is one line, and the bodies keep their existing shape.

Body decoding now shares a scope with the header-value table. That table is probably also a local array named cases, so I rename the body table to bodies to avoid a redeclaration, and update the range-for to match. While touching the struct, I put headers and body on one declaration, since both are QByteArray. The folded-parameter case had its concatenated header string split mid-literal. I rejoin it onto one line. The byte content stays identical because adjacent literals concatenate anyway. I have to keep every byte of the expected outputs unchanged, including the "=zz" passthrough, the bare CR and LF normalisation, and the 8bit Latin-1 fallback.

One edge case is the codec guard. The ISO-8859-2 check sits inside an if on QStringDecoder validity. The body section must come after that block closes, not inside it, or body checks would silently skip on builds without that codec. The same goes for the OutgoingMail merge. The address checks go after the 8bit expectation at the top level of the test body. Nothing outside this file should need changes, though any test filter or CI list that names the old test names would need a look.

Afterwards, the suite should run the same number of assertions with the same inputs and pass as before. To confirm the trace works, I can briefly flip one expected body string and check that the failure shows the bodies trace note, then revert.